The unit tests for the long-file layer, MD5 and the digest's side thread have grown long and repetitive. Some cases live in separate tests that are really one, the MD5 checks need a file-level helper plus a second test to cover split input, and the file reaches into the platform hooks for one close-failure case. I want the same behaviour pinned down more compactly: file modes, reading past the end, times and their conversions, MD5 over pieces, and the side thread's ordering and bound. The suite should be easier to read and to keep in step with the code.

Today the mode test keeps an explicit `opens` column next to each mode and, when a handle opens, writes, closes and checks the contents before it separately probes a missing name. Whether a mode opens is fully decided by its first character: "x" and the empty mode open nothing, everything else does. So I can drop that column and compute the expectation from `r.mode[0]`, open both the existing and the missing name together, and fold the write and close checks into single expectations that hold whether or not a handle came back. The rows turn into mode, contents afterwards, and bytes written.

That has a knock-on effect in the tail of the test. It used to reopen the file with "wb" to get a write-only handle for the failed read, which also emptied it. Now I open the missing name with "wb" for that, so the original file keeps its ten bytes. But that leaves the missing name existing when I check that the size of an absent file is 0, so that check has to use a different name inside the folder, and I add its size to the folder's size in one expectation. The folder and the name in a missing folder still have to open nothing.

The time tests split into "on an open handle" and "convert both ways" share a theme, so I merge them into one `Times` test. In the conversion table I move the two rows near the epoch up ahead of the 1601 row and note which rows show truncation to 100 ns and which mark 1601. The loop drops `SCOPED_TRACE`; the forward check carries seconds and nanoseconds in its message, and the round-trip condition becomes `!r.back || ...` so it is one expectation and not a branch. The conversion rows themselves, and so the saturation at both ends, stay as they are.

The close-failure test is the only thing that needs the platform hooks and the debugger-output capture, and with it goes the include of `platform.h`. Whether that behaviour is still covered somewhere else, or should be, needs a look before I drop it here. In the sparse-file setup on Windows I turn the `ASSERT_TRUE` around seeking and writing into plain calls, since the size check right after catches a setup that failed. In the 32-bit block I rename `back` to `end`, which reads better next to `tail`.

For MD5 I remove the `md5_hex` helper and the separate pieces test and have the RFC 1321 suite itself feed each string in pieces of 1, 7, 63, 64 and 100 bytes, which splits the 64-byte blocks in different ways for the longer strings. Before `md5_init` I fill the context with 0xa5 so a field that init forgets to set shows up as a wrong digest. The hex is built with `snprintf` and compared with `EXPECT_STREQ`. That needs `<cstring>` for `strlen` and `memset`, and `<algorithm>` for `std::min`. I lose the dedicated sweep of lengths around 56 and 64 bytes, so I should still check that the suite's lengths reach the padding edges well enough.

The side-thread test keeps its meaning: bytes come out in order and the producer never gets more than 64 KiB ahead. I only compact the feeding loop by assigning `n` inside the `add` call and touch up the comments. After all this the file should still build on every platform, and every test should pass unchanged against the current library.